When a user's classic vault file is a symbolic link into another folder, such as a synced one, upgrading to the modern format goes wrong. The modern vault is written as a plain file beside the link, and the link is removed, but the old RC4 file it pointed to stays in the synced folder. The upgrade should keep the layout instead: the modern file lives next to the old target and the modern name is a link to it. The old target should go. Copies kept before storing over an unreadable vault should be merged like conflict copies. Dated before-merge copies should be resealed in the modern form.

Today `Upgrade` writes the modern vault and backup straight to `paths_.modern_vault_file` and `paths_.modern_backup_vault_file`, after a plain `fileio::DeleteFile` of each. It then deletes the four classic files with `fileio::DeleteFile`. When `vst.datc` is a link into a sync folder, that removes only the link. The RC4 file in the sync folder stays behind, and the modern file is a plain file in the user folder that is no longer synced at all. Two more gaps sit beside this. `MergeWeakCopies` walks only `ConflictCopiesIn` and filters for the classic form, so the `vst.datc.anterior` copies kept before storing over an unreadable vault are never folded in. The dated `vst.datc.antes-de-combinar-*` copies in the backup folder also stay in the classic form for good.

For the link, I want to follow what the user set up, not flatten it. If the classic file is a link, the modern name becomes a link whose text is the classic link's text with `.datc` swapped for `.datx`, or with `.datx` appended when the text does not end in `.datc`. Relative link text is read from the link's own folder, and both names sit in the same user folder. So the same relative text points beside the old target. I could resolve the target and compute an absolute path, but that would break a relative link that was meant to survive the folder being moved. Reusing the text also keeps the rule simple. The new `fileio::LinkText` and `fileio::MakeLink` give me what I need. I read both link texts before the write step begins. That way an unreadable link stops with `kUnreadable` before anything is written.

Removal has to follow links too. A small helper resolves the path, deletes the target when it differs from the path, and then deletes the path. A chain of links that does not end throws `FileError` (ELOOP), and I treat that as "only the link is there". I use it for the classic files, for the merged weak copies, and in `WriteChecked` before writing. A stale modern link from an interrupted run then goes together with whatever it leads to, instead of being followed into a name that is already taken, because `MakeLink` fails with EEXIST. The link is made first and the file written through it. I still need to confirm that `WriteFileAtomic` writes the link's target in place rather than replacing the link. The test pins that down.

Rollback also needs care. `RemoveNewFiles` currently deletes both modern paths whether or not this run made them. I plan to record each path in `written_` right after the link is made and before the write. Then a failed write still cleans up the link, rollback removes only what this run created, and it removes the target along with it.

For weak copies, I enumerate `fileio::NamesIn` the user folder and accept names that are classic conflict copies or start with `vst.datc.anterior`. Once the user is modern, I seal each before-merge copy under the same date as `vst.datx.antes-de-combinar-…` and delete the old one. A copy that fails to open with the password, or fails in any other way, is left alone. By that point the list itself is already upgraded, so a failure here must not undo the upgrade.

The test should set up a relative link to `sync/vst.datc` and check several things. The modern link text should end in `vst.datx`, and the synced file should exist with mode 0600. The old target and the classic link should both be gone. The conflict copies that open with the password should be removed, while a copy under another password stays byte for byte. The dated copy should be resealed. After a modern login and a store, the modern name should still be a link.